The registry script parser accepts keys nested to any depth. A hostile or broken script with very deep nesting can therefore exhaust the stack and crash the process. Scripts nested beyond a fixed, documented depth should be rejected as ordinary syntax errors.

Today the parser's Key() calls itself once for every subkey block, with no bound on depth, so a script of a few hundred thousand nested braces overflows the stack before it ever reports an error. The header comment points to more places that recurse once per level: the register walk, the remove walk and the tree's destructor. Limiting depth at parse time therefore protects all of them, because a tree that deep is never built. A rewrite without recursion would fix only the parser.

I'll pass the depth into Key(), starting at 1 for a key directly under its root and adding one per subkey. If the depth goes past kMaxKeyDepth (64, where class scripts use four levels), I'll Fail at the current token. That keeps it a RegistryScriptError. A test should confirm that exactly kMaxKeyDepth levels parse fully, that one more level throws, and that 200000 levels throw without crashing.